In the file dialog, pressing Escape while naming a new folder closes the whole dialog instead of cancelling just the folder naming. Escape should end only the step the dialog is in. Then a Save As done wholly by keyboard can back out of the folder step and still finish the save.

Today useDialogKeys takes one fixed cancel button. At each Escape it clicks that button if it is enabled, and otherwise closes the form. FrmFile passes cmdOpenCancel, so Escape always cancels the whole dialog, even while framNewFolder is open and cmdCancelNewFolder is the sensible target. The fixed pointer is taken once, when the keys are set up, so it cannot follow the dialog's steps.

I'll add an overload that takes a std::function returning the button, and ask it afresh on each Escape. The existing pointer form then just wraps its button in a lambda, so callers that pass a button act as before. A null result, or a disabled button, still falls back to closing the form. The header needs <functional> and the new declaration. FrmFile passes a lambda that checks framNewFolder->isVisibleTo(this). A test should pin that Escape during folder naming hides the frame and leaves the dialog open, and that Escape later cancels the dialog.